In the partition search window, a disk that cannot be opened shows only a bar stuck at 0 % over an empty list, with no word on why or what to do. The window should tell the person the reason and the way out once the search ends. Separately, undoing a GPT repair puts back more than one sector, but the end message talks as if a single sector was restored and saved. It should describe the restore correctly.

Today on_thread_finished only resets the Stop button text and calls update(). Nothing reports a search that never got going because the disk was refused, so the person sees an empty result and cannot tell it from a disk with no partitions. The search object now exposes open_refusal() and search_error(), and the shared failure-text helper builds the wording: open_refusal_text() takes the reason, the device path, the raw error and text_for_key. When the refusal is not none, I show that text in a message box with the window title. I show it only while the window isVisible(), so a search that ends after the window closes pops nothing. Putting the wording in one helper keeps this window consistent with the recovery window, which reports the same refusal.

In tell_outcome, the restore branch always uses partition_restore_finished and partition_backup_saved. A GPT undo writes back the disk's first and last sectors, so when outcome.sectors_restored is above one I switch to partition_restore_finished_sectors with the count and to partition_gpt_backup_saved. A single-sector restore and a normal repair keep their present keys, and the replug note is unchanged. Both new keys need entries in every language. A test should check three things: a refused open produces exactly one message carrying the device path, a GPT undo reports the sector count, and an MBR undo keeps the old text.